When no display answers, opening the emulator window quietly "succeeds": SDL drops to one of its drivers that show nothing, and the run goes on with no window and no explanation. The refusal messages that do appear never say which display was tried. With only an X display set and the X server gone, a confusing Wayland complaint also shows up. Opening the window should fail with one clear message that names the display. Naming a driver with SDL_VIDEODRIVER, as the tests do, must still work. The messages should match the rest of the project's reporting, and frame dumps run noticeably slower than play.

Today TVOpen loads SDL on demand, calls InitSubSystem for video, then creates a window and a renderer. It prints a "Cannot open a window: …" message with the SDL error only when one of those calls fails. The trouble is that SDL does not fail when nothing answers on DISPLAY or WAYLAND_DISPLAY. It keeps walking its driver list and can settle on "offscreen" or "dummy". InitSubSystem returns 0, the window and renderer come up, and the user gets a run that draws nowhere with nothing printed.

So after a successful init I need to ask SDL which driver it actually picked. That means adding SDL_GetCurrentVideoDriver to the sSdl table and to the lookUp chain in the loader. If the driver is "offscreen" or "dummy", I treat it as no display, quit the video subsystem and refuse. The exception is when SDL_VIDEODRIVER names that driver, because tests rely on asking for a headless driver on purpose. I check that with a substring match on the variable, which also accepts a list of drivers. It is loose, but fine for the two names at stake. The refusal message should say where we looked. It gives WAYLAND_DISPLAY first when it is set and non-empty, otherwise DISPLAY, otherwise says neither is set. I use the same wording for the init and renderer failures.

The second symptom comes from setups where only DISPLAY is set and its X server is dead. SDL then tries Wayland as well, and the Wayland client prints its own complaint about a runtime folder, which hides the real cause. I could filter that output or use SDL hints, but hints would mean looking up another entry point. Setting SDL_VIDEODRIVER to "x11" before loading SDL is simpler, and I do it only when the user has not asked for a driver and WAYLAND_DISPLAY is empty. This changes the process environment. It does not affect the offscreen check, since an x11 driver never counts as headless. If X fails, init fails and the message names DISPLAY.

The messages themselves move from fprintf to OSReport and start in lowercase, to match the project's other reports. That reaches past this file. The failure strings passed to loadSdl become lowercase, the comment in the SDL header that quotes the example changes, and the speaker code and the library loader switch to OSReport too. OSReport probably still writes a single line to standard error, which the speaker test depends on. I still need to check that it adds no prefix of its own.

Separately, frame dumps write PNGs by the hundred, and libpng's default compression makes a dump slow compared with the run. Setting compression level 1 right after png_init_io trades some file size for speed. The pixels and the read path stay the same.

For tests, the speaker refusal test should expect the "cannot open the speakers: " prefix and still exactly one newline. A window test should pin two cases. With SDL_VIDEODRIVER set to offscreen or dummy, the window opens. With no display and no driver requested, TVOpen returns false with a single line that starts "cannot open a window on ". A PNG write-then-read round trip should confirm that the faster compression still gives back identical pixels.